The case where the installed data is missing is tested on its own, apart from the table that covers every other way of choosing and seeding the app folder. That separate test builds its own paths, never goes through folder choice with HOME and XDG_DATA_HOME set up, and only checks that the message names the missing directory, not what it says. The missing-install case should be one more row in the main table: the failure must say the installed data cannot be found, name the installed path, and leave the user's folder empty.

The table test builds a temporary root with a prefix/bin and a prefix/share/qel holding kInstalled. It points HOME at a home directory under the root, sets or unsets XDG_DATA_HOME depending on the Start value, picks a folder and checks the result. It then calls SeedAppFolder and compares the folder's and the install directory's contents with the row. Two ScopedEnv objects restore XDG_DATA_HOME and HOME afterwards. The missing-data case lives in a separate test, MissingInstalledDataIsReportedBeforeAnythingIsMade. That test passes a made-up share/qel path straight to SeedAppFolder, checks only that the message contains that path, and checks that no "data" directory appears.

I want that case in the table. That way it goes through the same setup as every other row and is held to the same expectations as its siblings, including the reason text. I add a NothingInstalled member to Start and a row "installed data missing" with no folder before, an empty Files after, and the reason "インストールされたデータが見つかりません". The setup writes kInstalled only when the start is not NothingInstalled, and the separate test goes away. The other files may need to produce that wording. Whether SeedAppFolder already says it still needs a look.

Folding the row in breaks some assumptions in the loop body. With nothing installed, the chooser probably cannot report prefix/share/qel as its seed directory, so the seedDir check only makes sense for the other rows. For the same reason I call SeedAppFolder with the installed path I built rather than chosen.seedDir. Every other row still expects the two to match, so this keeps every other row the same while the new one tests exactly the missing directory. On failure the message must name the folder for the existing rows. For this row it must name the installed path instead, because that is what is missing. The contents of installed should be empty here and kInstalled everywhere else.

The permissions check runs whenever the folder did not exist beforehand. This row also has no folder beforehand, but seeding must fail before anything is made, so there is no folder whose permissions could be read. I narrow the check to rows where the folder did not exist and something is expected in it afterwards. The comment about customers' addresses then sits above that condition. The old test's explicit check that no parent directory gets created turns into the expectation that the folder's contents are empty. Whether contents() tells a missing folder from an empty one still needs a look, because that decides how strongly this pins "nothing made".

While I am in here, two ScopedEnv instances for two variables is more machinery than the test needs. A small struct that captures HOME and XDG_DATA_HOME as defaults and puts them back in its destructor says the same thing in fewer lines. It unsets XDG_DATA_HOME if it was unset before. HOME is always put back with qputenv. The old ScopedEnv unset it when it had not been set, so this does differ from before if HOME was unset when the test started. That is probably never the case where these tests run, but it is a difference worth knowing about. The longer Start enum goes one member per line.

What the row must pin down is that a missing install is reported with the Japanese reason and the installed path. The user's folder must end up with nothing in it, and the install directory must stay empty. Every existing row has to behave exactly as before.